The sort code for the file explorer passes comparison modes around as bare integers from 0 to 11, with -1 meaning "no record comparison, sort by the cells' text". The sort-plan tests are hard to read as a result. An expected plan such as {true, 0, true, 3, 3} gives no hint which 3 is the comparison mode and which is the new sort state. Please give every comparison mode a name and make "no mode" its own explicit state rather than a magic number. Keep the ordering behaviour and the sort-state values exactly as they are.

Today `CompareModeForSortKey` maps a sort key and a direction to an int. Key 2 gives 2 or 3, key 4 gives 10 or 11, key 6 gives 8 or 9, key 8 gives 6 or 7, and any other key gives -1. `ExplorerSortPlan::compareMode` is an int that defaults to -1, which means "sort by the column's cell texts". `CompareFileRecords` takes the same int and switches on literal cases. A negative mode, or mode 5, orders records newest-added first.

The plan tests in this file build expected plans with braces, and three of the five fields are plain ints, the last two sitting side by side. A row like {true, 3, false, 6, 8} can only be checked by remembering the switch in `CompareFileRecords`. The numbers also nearly match the sort keys (key 2 gives mode 2), which makes it easy to swap them without noticing.

I will give the modes a scoped enum, `ExplorerSortMode`, and have the plan hold a `std::optional<ExplorerSortMode>`. The optional is better than a "None" enumerator at -1 because the comparison still treats any negative value as newest-added first. The comparator tests keep checking that with a cast value outside the enumerators. A sentinel enumerator would blur "the plan has no record comparison" with "a mode the comparator handles". The optional keeps the two apart: the plan either has a mode or falls back to text. I also prefer the enum to named int constants, because it makes a key or a state passed where a mode belongs fail to compile.

In this test file I add `using M = ExplorerSortMode` and rewrite each expected plan with named modes. The `newState` values stay the same, since state encoding (key with bit 0 for descending) does not change. The toggle test now reads FilesFirstPathDescending with state 3, then FoldersFirstPathAscending with state 2. The two cases that produce no sort (state 12 with no column holding that key, and column 7, which does not exist) expect `std::nullopt` and keep newState 12 and 2. The keys-without-a-mode test expects `compareMode` to equal `std::nullopt` and still sorts, so a column whose key has no mode is sorted by text. Comparing an optional against nullopt inside `EXPECT_EQ` should work, though the failure message depends on how gtest prints optionals. That is worth a quick check.

Outside this file, the header has to include the header that defines the enum. `CompareFileRecords`, `CompareFileRecordsConsistent` and `SortFileRecords` take the enum, and their switch uses enumerators. The comparator tests move to named modes, with a small helper to cast the out-of-range -1 value. Every caller that reads `plan.compareMode` probably compared it with -1, so each needs a look and a change to test `has_value()` before passing `*compareMode`. Callers that pass literal modes to `SortFileRecords` need the same review.

The tests should pin down that each key and direction gives the right named mode, and that a forced or re-sort call is ascending. They should also confirm that clicking the current column toggles direction, and that a missing column or key gives no mode at all rather than a number. All the existing newState values must stay exactly as they are.